The host resolver keeps a found address for a while and answers later calls for that name from it, without asking the name server again. When a recorder's name moves to another address, callers keep getting the old one until that time runs out. Nothing should be kept once a lookup has answered: every later call for a name should ask the name server again, so a moved name is followed at the very next call. Callers that arrive while a lookup is still running should still share it. Dotted addresses should still never be looked up.

Today the resolver's shared state holds, besides the pending lookups, a map of kept addresses, each with an expiry time. Resolve answers from it before looking at pending lookups. The lookup thread stores a found address only if the generation has not changed, and SetLookup bumps the generation and clears both maps. In the test helper LookupGate, Hold calls SetLookup again, with a lookup it stores for that purpose, only so that the kept addresses are forgotten. I am removing the cache outright, together with the generation counter, the KeptAddress type and the Clock alias, rather than shortening the kept time or adding a way to clear it. Any kept time still serves a stale address for that long.

Once nothing is kept, LookupGate no longer needs to reinstall its lookup. It passes the lambda straight to SetLookup and drops the stored member. Hold then only clears released. Reinstalling would also have cleared the pending map for no reason. I have Hold return the count of lookups begun, read under the same lock that switches back to holding. That way a caller gets a baseline with no lookup slipping in between reading the count and holding. The mute-name-server test uses that count and waits for answered + 1, because the next poll now starts a fresh lookup, which is held. Lookups that outlive the gate still find their state through the captured shared_ptr.

Other tests change with this. The resolver test should expect three lookups of kName across three calls, and after the name moves the very next call should return the new address with no sleep. In the slow-name-server connect test, every call waits about 5 s again, so it no longer expects one lookup and gets a longer wait for the stream. The HTTP connect-limit test should expect two lookups.